The test that images claiming huge sizes are refused covers a PNG whose header lies about its size, but it misses two cases. One is a complete, honest PNG of 16000 x 5000. Each side is within GL's texture size, yet the whole image is large, and it should still be refused before the decoder allocates all of it. The other is a JPEG file with no extension, which has to be recognised by its content and not by its name. Both cases should be added so the guard is pinned down beyond truncated or mislabelled files.

Right now the helper pngCutAfterARow writes a PNG header for width x height RGB pixels, writes one row of zeros, and then only flushes. The result is a truncated stream. That is good for the "header says 30000 x 30000" case, because a decoder that trusts the header allocates before it hits the truncation. What it can't produce is a complete, valid PNG. I want one of 16000 x 5000 where each dimension is within GL's size but the total decoded size is large. A whole file matters here: a refusal on a cut-short file might only be the decoder giving up. A complete image shows the size check itself does the refusing.

So I'll generalise the helper into pngWithRows(width, height, rows). It writes `rows` black rows. When rows equals height it calls png_write_end so the file is properly terminated. Otherwise it flushes as before, leaving the stream cut short. The existing case becomes pngWithRows(30000, 30000, 1), which should give the same bytes as today's helper. I'm not adding a separate helper for whole PNGs because the libpng setup would be duplicated. Black rows of zeros compress very well, so 5000 rows of 16000 pixels should keep the fixture small and fast to build. That is probably still worth watching in test time.

The second new case reuses jpegClaiming(30000, 30000) under the plain name "frame", with no extension. The loader then has to identify the format from the JPEG markers rather than the file suffix, and still refuse. Whether the loader already sniffs content for extensionless files, and whether its limit rejects 16000 x 5000, still needs a look in the texture code. These tests should fail until that code handles both cases.